Every line in the in-game message log is drawn in the same green. Replies to commands, routine news and events that actually concern the player all look alike, so the important ones are easy to miss when they scroll past. Lines that concern the player should stand out in a colour of their own, in their usual place in the log.

Right now layoutLog puts the visible range, lines(first, end), into the single sf::Text logText, and drawConsole draws that inside the clipped view. One sf::Text has one fill colour, so there is no way to tint individual lines. The log already changes to record a tone per line start, which toneOf(line) exposes. What is left is drawing alert lines differently. I could split the log into one sf::Text per line, but that means many draw calls and repositioning each one on scroll. Instead I add one more text, alertText, built once in the constructor with the same font and size as the rest and then given ALERT_COLOUR. I place it at logText's position. While building the strings I walk first to end line by line. Each line goes into whichever string matches its tone, and the other string gets only a '\n'. Both strings then have the same line count, and every alert sits exactly where it would have sat in logText.

Edge cases: a range with no alerts leaves alertText as bare line breaks and it draws nothing. The rebuild still runs only when changed or the shown range moves, and alertText follows logText on every call. It must be drawn after logText under the same clip view. A test should check that alert and normal lines keep their vertical order and that an alert line is blank in logText.